Installing an update to a large game uses more memory than it should during planning. Much of it holds nothing the plan still needs: copies of every target file entry that must be written, with all their chunk lists; an index of every chunk of the whole old build, though only the chunks of files being rewritten can be taken from disk; and planning maps that stay alive after their last use. We want a lower peak during planning while keeping the same results: the same write list, stale list, chunk sources and offsets.

Today `plan_files` builds `old_index`, a lower-cased path index over the old manifest, and the lower-cased `forced` set. It then walks the target, pushing a full copy of each `FileEntry` that needs writing into `write_list`. Both the index and the set live until the function returns, so they are still held while the stale-file work builds its own path sets. `index_local_chunks` maps every chunk hash of every file in the old build to a path and offset. `plan_chunks` then looks up only the write list's chunks in that map, so on a large build most entries are never read.

The first fix is scoping. I put the old index, the forced set and the loop over the target in their own block. They are freed before the stale-list code runs, and the matching logic itself stays the same. Second, the write list should stop copying entries. The header gets a `FileList` type that refers into the target manifest, and `write_list`, `plan_chunks`, `total_file_size` and `list_present_files` take it. The target manifest already outlives the plan in the job, and the header comment will say the write list refers to `target`'s entries so callers don't free the target under it.

For the chunk index I add an overload that takes the wanted files. It collects their chunk hashes into an `unordered_set<string_view>` and indexes only those. The views point at hashes owned by the target manifest's entries, which live through the whole call. I keep the one-argument form and move the shared loop into a helper that takes a nullable pointer to the wanted set. One walk with an optional filter avoids two copies of the overflow-checked offset loop. Building the full map and then erasing from it would still reach the full peak, which defeats the purpose.

The key edge case is the offset. The filter may only decide whether a chunk is emplaced. The running offset must still advance over unwanted chunks, or a wanted chunk later in the same file would get the wrong offset. The `__builtin_add_overflow` break, the `check_relative_path` skip and `try_emplace`'s first-occurrence rule all stay as they are. So the filtered index should be exactly the full index restricted to the wanted hashes, with the same path and offset for each. An empty write list gives an empty index.

Elsewhere, `prepare_and_stage` calls the new overload with `job.files.write_list`, keeps `local` inside a block around `plan_chunks`, and can then drop the old manifest's file list. The records still need the old manifest's bytes, so `write_records` probably stops re-reading them and links the existing record instead. That needs a look for whether anything later in the job still reads `job.old->manifest`. `downloads_in_file_order` and `flush_staged_files` switch to `FileList`. In the tests, braced lists passed to `total_file_size` and `list_present_files` probably no longer convert to `FileList` directly, so they become `std::vector{...}`.

A test should pin down the filtered overload. Build an old manifest with several files, where a wanted chunk comes after unwanted ones in the same file and the same hash appears in two files. Check that the filtered index equals the full index restricted to the wanted hashes, including offsets and the first-file choice. Also check that unwanted hashes are absent and that paths failing `check_relative_path` are still skipped. The existing plan tests should keep passing with the same write lists and stale lists.